Recording a swarm's history is slow and memory-hungry on long runs. The trace stores a row-end offset for every particle in every iteration, on top of the coordinates themselves. With few dimensions that bookkeeping is a large share of the memory. The value buffer also grows by copying everything it holds, so a multi-gigabyte record is copied again and again as it fills. I want a recorded trace of equal-length rows to cost close to its values alone, and to fill cheaply. Ragged traces, indexing, equality and shape queries must behave as they do today.

Today `Trace` keeps three vectors. `values_` holds every double. `row_ends_` holds, for each row, the offset where it ends. `snapshot_ends_` holds, per snapshot, the index in `row_ends_` where it ends. `RowsView` reads a snapshot through a span of row ends plus a start offset. For a swarm's positions every row has the same length, the dimension. So `row_ends_` is pure redundancy: 8 bytes per particle per iteration, which for a 2-D problem adds half as much again as the values. `values_` is a `std::vector<double>`, and each time it outgrows its capacity the whole record is copied, and every new 4 KiB page faults as it is first written.

I plan to let the trace stay uniform for as long as it can. I'll count rows in `rows_` and take `columns_` from the first row pushed. While every row matches that length, I store no ends at all, and row r simply spans [r * columns, (r + 1) * columns). The first row of another length converts the trace once, writing out the ends for all rows so far with `keep_row_ends`. From then on every row records its end as before. I considered storing ends per snapshot, or a uniform flag per snapshot, but the swarm case is uniform from start to finish. A single switch keeps `operator[]` simple and the ragged path unchanged in meaning. `snapshot_ends_` becomes a count of rows rather than an index into `row_ends_`, which works for both modes.

`RowsView` can no longer hold a subspan of ends, because there may be none. It becomes a values pointer, an optional ends pointer, a first global row and a count. It also gets a `uniform` factory that sets `columns_`. The first row of a ragged view now begins where the global row before it ended (or at 0 for global row 0) rather than at a passed-in start, since ends are global. `Rows::view()` passes its ends with first 0. For the buffer I'll add a separate growable array of doubles, and a `reserve` on the trace so a run that knows its length can size it up front. That buffer's header says large buffers come from the kernel and grow by moving pages, with huge pages requested. On the caller side, the PSO run reserves `history.positions` through a hint capped at 1 GiB of values when both `record_history` and `record_swarm` are set. I assume `history.positions` is a `Trace`, and I still need to check that.

Edge cases need care. A first row of length zero leaves `columns_` at 0, and the trace stays uniform until a non-empty row arrives. At that point the conversion writes ends that are all zero, which is correct. Snapshots opened with no rows must still index, which works because `first` and `count` come from `snapshot_ends_`. After the switch, `uniform_shape` must return none straight away, since a ragged row exists somewhere. Before the switch only the per-snapshot row counts need checking, and zero rows reports (0, 0).

The defaulted `operator==` can't stay. The new buffer has no equality, and two traces with the same content could differ in capacity. Equality becomes snapshot-by-snapshot comparison through `RowsView`, which compares values as doubles. Copying and moving a `Trace` now depends on the buffer's own copy and move.

Tests should cover several cases:
- a uniform trace reading back every row, with `uniform_shape` right;
- a trace that turns ragged in a later snapshot, and also partway through one, with earlier snapshots still reading identically;
- zero-length rows before and after other rows, and empty snapshots;
- equality between equal traces built differently, including one reserved and one not;
- copies and moves comparing equal to their source.